Sharing the relaxation passes across a team of threads costs more than it should. Today every pass is split in two: each constraint writes its pushes into slot arrays (two per link, three per tension), and then a second sweep sums those slots per ball. That doubles the memory traffic of a pass, needs a wait between the halves, and keeps large push arrays alive. The multi-threaded pass should do its work in one go per thread, as the single-thread pass does. The figure must stay bit-for-bit the same for every thread count and every vector width.

Right now `relaxation` exposes `push_links`, `push_tensions`, `sum_links` and `sum_tensions` over index ranges. The team runs the push half over ranges of constraints, filling `link_push_` and `tension_push_`. It then runs the sum half over ranges of balls, using `link_sums_` and `tension_sums_`, which index in list order which slots feed each ball. The single-thread `link_pass` skips all this: it feeds each block's pushes straight into a `shift_adder` on `shift_`. So the threaded path carries a second sweep, a second rendezvous per pass, and arrays twice the link count and three times the tension count, all only to keep per-ball order.

My plan is to give each thread a contiguous part of the constraint list and let it add pushes at once to the balls it owns. A push on a ball owned by another part is kept aside in order and folded in later, so each ball still gets its pushes in list order. Ownership and the kept-aside slots come from a plan built at indexing time. Pushes on balls with a negative owner are dropped, which probably covers the unlisted balls and the scratch slot, since those never move. I'm not keeping the halves with finer ranges, because the extra sweep is the cost itself.

The block loop becomes a template over an adder, so the per-part path and the one-thread path share the same code. The public calls shrink to one per part per list. In `index_figure`, `staff_team` has to run after `shift_` and `position_` are sized, since the plan probably needs them. The team header and wait comments need rewording. Tests should pin identical figures across thread counts and vector widths, including balls touched from several parts, fewer constraints than parts, and empty lists.